Each native window is mapped back to its TWinControl through a named window property, set on every handle and read on every message. The mapping is invisible to the application object: it cannot enumerate live controls, and the association lives outside the framework's own bookkeeping. The handle-to-control lookup should be owned by the application object, so there is one authoritative registry of bound windows.

Today TWinControl::attach stores `this` on the HWND with SetPropW under the "Vireltan.Control" string. controlWindowProc and TWinControl::fromHandle both read it back with GetPropW. detach restores the original window procedure when defaultProc_ is set, then calls RemovePropW. I want the application object to be the single owner of that mapping. So attach, detach and both lookups will go through Application() with bindWindow, unbindWindow and controlOf, and the kControlProperty constant goes away. I could keep the property and also register with the application, but two sources of truth for the same association can drift apart. It is better to have one.

The ordering in controlWindowProc matters. On the first messages, controlOf returns null. For WM_NCCREATE the control is taken from lpCreateParams and attach binds it, so later messages resolve through the registry. fromHandle must still return nullptr for a null HWND. detach still returns early when handle_ is null, so no spurious unbind happens. The application side needs the new methods, and probably a hash map keyed by HWND. Tests should pin down four things. fromHandle returns the control after attach and nullptr after detach. A window created with the control as its create parameter resolves during WM_NCCREATE handling. Destroying a control leaves no stale entry behind. Unbinding a handle that was never bound is harmless.